The castle checker reads game.txt whole into memory and keeps every line, so a huge or pathological file (say a gigabyte of line ends) costs time and memory for no benefit. Several failures also get poor explanations. A picture that exists but cannot be opened is reported as if it were missing. A .bmp that is really a PNG or JPEG is just called "not a bitmap". A castle that cannot be checked gets no suggested fix. The checker should stay cheap on any game.txt, say why an unreadable file could not be opened, name the real format of a mislabelled picture, and offer a mend where one exists.

Today LoadedCastle holds game.txt as a vector of strings from splitLines, and the file is first slurped by readWhole. The check code indexes that vector freely. lineText bounds-checks against its size. looksLikeEventRecord re-parses any line on demand. blankFrom walks every line from a point to the end to see whether they are all blank. All of that scales with the file, and a file of nothing but line ends makes the vector enormous while holding no information.

The checks only need a few things, so I am replacing the vector with a SourceLines summary built in one pass with the field reader's own line rules. The first is the line count. The second is the last non-blank line, which turns blankFrom into a single comparison. The third is the text of the lines the reader actually took values from, gathered from the record's cellLine entries, the start lines and the stored records; these are kept in a map, cut to keptLineBytes (4096), with their true lengths beside them. The fourth is the set of lines after the start line that look like event records. lineText then returns a reference into the map, or an empty string for a line not kept, so findings still quote what they point at. I am not keeping every line and capping the total, because which lines matter is known from the record, and a cap would silently drop exactly the ones a finding needs.

Lost-record detection still needs lines the game did not read as records. I bound the list with keptLostRecordLines (256) but always count all of them in lostRecordLikeCount, so a message can still say how many there are. Past that many, a list no longer helps the user. Because recordLike is now decided while reading, looksLikeEventRecord and facingFieldIsLetter move into the header for the loader to call. looksLikeEventRecord gains a separator parameter, defaulting to a comma, probably because the reader's separator may differ. The recordLike check in the findings code becomes a set lookup. The first four bytes and the byte size are kept too, so the checks can say what the file starts with and how big it is without rereading it.

For pictures, when measurePicture finds no file it now asks whyNotOpened for the path. That way "Permission denied" is reported instead of plain absence; whyNotOpened returns an empty string only when nothing is there. When the bitmap loader refuses a file as NotBitmap, formatByFirstBytes sniffs the magic bytes for PNG, JPEG, GIF, WebP, TIFF or a Windows icon and rewrites `why` to say so. realFormat is left empty for anything unknown, so the old reason stands for those. LoadFailure gains a help string so a fatal failure can carry a mend, and the test parser reads the "  help: " lines under a finding.

Tests should cover several cases. A game.txt with a very large number of empty lines must load quickly and still report the blank-lines-at-end note at the right line. A line longer than 4096 bytes must be quoted cut but reported with its real length. Record-like stray lines beyond 256 must still be counted. A PNG renamed to title.bmp must be named as PNG. An unreadable picture must report the permission reason rather than "missing".